Large per-file buffers in a conversion, such as a codec's coefficient buffer (a JPEG encoder takes 6 bytes a pixel), should be backed by transparent huge pages for every file, not just the first. Today the program tunes glibc to keep one shared, never-trimmed heap so that one file's freed memory serves the next. A batch should not pay page faults again for these blocks. Each block of a megabyte or more should be a mapping of its own, advised for huge pages, and go back to the system when freed. A mmap threshold the user sets in GLIBC_TUNABLES must still win.

At present `KeepFreedMemory` sets three malloc options, each unless the user named it in GLIBC_TUNABLES. It sets `M_ARENA_MAX` to 1, `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1. The result is one arena that never maps blocks separately and is never trimmed. `ReleaseFreedMemory` calls `malloc_trim(0)` when the last worker goes idle. The test child checks this: a worker thread writes a 96 MiB block, frees it and allocates again. It reports "kept" when the same address returns with the memory still resident, and "released" when the trim shrinks the process.

I want large blocks to be fresh huge-page mappings instead. By default glibc maps the first large block, but after that free it raises its dynamic mmap threshold. The next file's blocks then come from a per-thread heap that grows in small pages and is trimmed after each file, which is where most of a conversion's page faults come from. So `MapLargeBlocks` sets `M_MMAP_THRESHOLD` to 1 MiB. An explicit setting also stops glibc from moving the threshold. The check stays the same shape: it is skipped when the user's tunables mention glibc.malloc.mmap_threshold. It is called at the same three exits of `StartWithHugePages`. I could keep the single-arena setup and add huge-page advice to it, but a shared arena is contended between tabs converting at once. Separate mappings each get their own advice and need no trimming, so this is the simpler choice.

With nothing left to trim, `ReleaseFreedMemory` and its declaration go, and the header comment is rewritten. The idle hook in `CMainDlg::WorkLoop` still wants to hand back memory kept between files. It switches to `MagickReleaseMemory` and no longer includes the header. I should confirm that call does what the comment there claims. The header already notes that the environment handed to child processes is the one the program started with. This change touches only mallopt in-process, so the tunables the child records should not change.

The test child now simulates two files in one worker thread, with a 24 MiB block each, which is about a 12-megapixel codec buffer. It records resident size before each free and reports "returned" when the second free drops more than half the block. The second block is what matters, because it is the one the dynamic threshold used to divert. The expected suffix becomes " returned=1", or " returned=0" under the address sanitizer, whose allocator ignores glibc's settings. The old case, where a user's mmap_max setting led to " kept=0 ", no longer fits and goes away.